Names that start with a dot are accepted today for pages, forms, projects, copies, renames and imported images. The packer leaves hidden files out, so such a file never reaches the panel. A name like that should be refused when it is given, with a clear message.

FileNameCheck::check accepts any UTF-8 name that has no control character, is not too long, has no ":", "\" or "/", and is not empty, "." or "..". So ".x" or even "..json" comes back Accepted. The packer drops hidden files, though, so a page with such a name silently never gets uploaded. The dialogs and the project store already ask this check before naming a file. I'd rather add a verdict here than filter in each caller. The check goes after NotAName so that "." and ".." keep their own message. "x..json" must stay accepted, since only a leading dot counts.

I need a Hidden enumerator, a problem() message, and an updated class comment. Tests should cover: "..json" now Hidden; ".x.json" Hidden; "x..json" still Accepted. Every naming dialog should show the message and stay open. The store should refuse it on create, rename and copy, but not on import, because the page name there is cut at the first dot. A project already holding a hidden name must still open, save and rename away.